Traffic CSV exports copy device replies and console lines verbatim. When such text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Every field should open as plain text, with its characters unchanged.

Today CsvField leaves a field bare unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Quoting does not help here, because a spreadsheet still evaluates a cell that starts like a formula. So "=1+" sent from the console, or a reply such as "= $20 +", becomes a live formula. I will add a predicate for a leading =, +, -, @, tab or CR. When it matches, the field is always quoted and an apostrophe is put after the opening quote, so the spreadsheet treats the cell as text. Stripping or altering the characters would lose device data, and the apostrophe is the usual text marker.

Only the first character counts, so "a=1+2" stays bare. Inner quotes are still doubled. A leading "-2" now becomes text too, so I need to check that the numeric columns, such as Duration, do not go through CsvField. The predicate has to be declared in the header so the fuzzer and tests can use it. The tests should cover each leading character, a formula that also contains quotes and commas, a recorder round trip with hostile console and reply bytes, and a fuzz check that no parsed field of the data record starts like a formula.